If the import target throws while the relay is replaying rows, for example running out of memory while storing a bookmark, the import can hang for ever. The parser thread may be blocked on a full queue, and nobody stops it. The relay should stop the parser, wait for it to finish, and report the import as unreadable, the same way a failing or throwing parser is reported.

Today the consuming loop in CImportRelay::Run takes pieces from the queue and replays each report into the target with ReplayReport. It also calls target.Breathe() when nothing has arrived within TimeBudget::kBesideTurnMs. It calls queue.Stop() only when one of those returns false. If the target throws instead, the exception leaves Run without queue.Stop() and without parser.Wait(). The parser thread may be blocked pushing into a full queue, and it is probably still joined or waited on somewhere during unwinding. So the thread never wakes and the exception never surfaces.

I'll wrap the whole take-and-replay loop in a try with a catch-all. The catch stops the queue first, then waits for the parser, then returns false. I choose returning false over rethrowing because a parser's failure is already reported that way, and callers expect a bool rather than an exception. Order matters: Stop must come before Wait, or the wait can deadlock.

A test should use a sink that throws std::bad_alloc on its eleventh bookmark while the parser floods the queue. It should check four things: Run does not throw, it returns false, the parser observes KeepGoing() going false, and exactly ten bookmarks reach the target.